When a show program runs on its own, it copies every sound it carries into the user's Velmix/MusicFiles folder under Documents, and only then plays those copies. This clutters the documents folder. Worse, it silently replaces any file already there with the same name, so a user's own music can be overwritten just by running a show. The carried sounds should play directly from the show, and nothing should be written to that folder. Files the user keeps there should stay untouched. Entries that carry no data should still find a sound to play.

Today `loadMusic` in standalone mode walks the "MusicFiles" entries. For each entry with data, it writes the stored bytes out through `writeStored`, a `QSaveFile` that is renamed over any existing file of that name in `musicFolder()`. It then adds tracks through the path-based `AudioTrackFactory`. If the first entry has no data, the folder switches to `programFolder()`. The root problem is that playback depends on a file on disk. As a result, the documents folder doubles as scratch space and existing files get replaced.

I want tracks that play straight from the store. The store can hand out a device for a blob, so I'll add a second factory alongside the path one. It takes the sound's file name and a `QIODevice` that the track keeps. `MediaTrack` needs a matching `createStored` for this, and the test fakes need a stored counterpart. Writing to a temporary directory instead would still touch the disk and still need cleanup, so I'd rather not. The path factory stays as it is for non-standalone mode and for the program-folder case. To avoid duplicating the try/catch, both `addTrack` and a new `addStoredTrack` go through one `adopt` helper that takes a creator. It catches `Error` rather than only `MediaTrackError`, because opening or reading a blob can probably fail with the general error too. Such a failure should leave the sound out, just like a file the component cannot open.

Data-less entries used to pick up whatever an earlier entry had written under the same name. To keep that working without writing anything, each safe file name maps to the last entry of that name that has data. A data-less entry plays that data, or else falls back to a file of its name in `musicFolder()`. Entries whose `safeFileName` is empty are still skipped. The `defaultMusicFolder` comment and the `loadMusic` comment both need rewording to match.

The tests should pin down several things. The music folder stays empty after loading. A pre-existing `one.mp3` still reads "old". A later entry in another directory that shares a file name with an earlier one plays the earlier entry's bytes. The data-less entry plays the file left in the folder. The track's `fileName()` is the bare name. The playback test should show carried tracks playing twice round, straight from the show's own file.